The exported C entry points (Vexa_Unzip and the Vexa_Run* family) pass the caller's path strings straight through to the library. Callers are not C++. They hand over 8-bit text in the system's own encoding, which on Windows is the ANSI code page. The library works on UTF-8 paths internally, so any archive, folder or journal name outside ASCII can be misread. The wanted behaviour is that every caller path is interpreted in the system encoding. A null, empty or undecodable path should be reported as a bad argument and never used mangled. This matters for the Windows port and for non-ASCII folder names.

Today each export wraps its body in `guarded`, which keeps exceptions from unwinding into a non-C++ caller. The journal argument is checked only by `empty`, meaning null or zero-length. Beyond that, the raw `const char*` goes to `ezip::extract`, `beginRun`, `stageIntoRun` and the rest. The archive and folder pointers in `Vexa_Unzip` and `Vexa_RunStage` are not checked here at all. Nothing converts from the caller's encoding. On POSIX with a UTF-8 locale that works by accident. Under a Windows ANSI code page, a non-ASCII byte sequence reaches code that treats it as UTF-8.

I want the conversion to happen exactly once, at this boundary. Everything below can then assume UTF-8 `std::string`. The other choice would be to push `const char*` deeper and convert where files are opened. That scatters the conversion, and it risks decoding twice or not at all on some path. The new `system_text` header is meant to hold the platform-specific text handling. `pathFromCaller` returns an optional string: empty for null, empty text, or text it cannot decode. Each export then maps that empty optional to `EZIP_E_ARGUMENT`. That folds the old `empty` check into the same rule and extends it to the archive and folder arguments. The call stays inside `guarded`, because conversion can allocate and throw.

Five exports share the same journal handling, so a small `withJournal` helper does the decode-or-reject step and then calls the body with the decoded journal. `Vexa_RunStage` decodes its archive and folder inside that body, after the journal. So a bad journal is reported before the other arguments are looked at, and either way the answer is the same code.

Elsewhere, `stageIntoRun` and the internal `stage` must take `const std::string&` for the archive and destination instead of `const char*`. `ezip::extract` must accept strings too, which still needs a look. The run code also moves off raw `open`/`fcntl` onto the new file-I/O handles. The name decoder keeps its CP949 converter in the text module now. Those follow the same platform split.

Tests should pin down several things. A null, empty, or undecodable path on any argument of every export yields `EZIP_E_ARGUMENT`, and nothing is touched on disk. A non-ASCII archive, destination and journal path round-trips correctly when given in the system encoding. The test helper `callerPath` should build those inputs and throw when the system encoding cannot hold the name, so a test never passes a mangled path silently. Tree snapshots compare by UTF-8 names. Permission-bit and shell-command checks are gated to platforms with Unix modes.